Several places decide on their own whether a Midi Part's Take counts its length in ticks, and they do not agree. The arrangement check for tempo-based Midi Parts tests only that the tick-resolution attribute is nonzero. The length code also rejects values too large to fit a signed 32-bit integer. The arrangement code also keeps private copies of the audio and Midi kind numbers. A Take should be judged tick-based by one rule everywhere, and the kinds should come from the shared take definitions, so that these checks cannot drift apart.

In this file, ArrHasTempoMidiParts treats a Part as tempo-based Midi when its TakeKind equals the local kMidiKind and the raw kTakeAttrTickResolution attribute is nonzero. The take-time code uses a private MidiTickResolution to decide how TakeLenAtKind and TakeSetLenAtKind measure a Take. That helper returns the resolution only when the kind is kTakeMidi and the value is above 0 and at most INT32_MAX, and returns 0 otherwise. So a Take whose attribute exceeds INT32_MAX counts as tempo Midi here, while its length is still read as plain samples. TakeHoldsPart in another file has the same raw test. The file also defines kAudioKind = 3 and kMidiKind = 21 for itself instead of using kTakeAudio and kTakeMidi. That is a second place those numbers could get out of step.

I'll make the helper public in the take-time header as TakeTickResolution, keeping its body, and route TakeLenAtKind, TakeSetLenAtKind, TakeHoldsPart and ArrHasTempoMidiParts through it. I could instead copy the range check into each caller, but that is the duplication that caused the mismatch. The helper already checks the kind, so callers no longer need to compare with the Midi kind themselves. I'll drop the local constants, include the take-time header, and use kTakeAudio in PartsAreChannelPartners and kTakeMidi in ArrHasMidi. That is only safe if the shared values equal 3 and 21, which I still need to confirm in the take definitions.

The only intended change in behaviour is at the edge: a Midi Take with a resolution above INT32_MAX is no longer counted as tempo Midi, and TakeHoldsPart measures its span in samples. A test should pin this down. It should cover a Midi Take with resolution 0, with an ordinary positive value, and with a value just over INT32_MAX, and a non-Midi Take that has a resolution set, and check ArrHasTempoMidiParts and TakeHoldsPart against TakeLenAtKind for each.